The simulated unit always has an unbroken history of records. A real unit that was switched off for a while has a hole in its records, and we cannot reproduce that when testing how the reader and charts handle missing data. We need a way, from the unit description, to ask for a stretch before the start with no record on any input.

Today parseUnit understands keys like history, spike and fault. The spike key already injects one odd sample, at a point set in minutes before the start, into the pre-written memory of one input. The RecordsFile::advanceTo loop then appends a sample for every logging step without exception. A gap needs the same "minutes before the start" anchor as spike, plus a length. It applies to every input rather than one, since a unit that is off logs nothing at all. So I'm adding a gap=MINUTES:LENGTH key that parses into a Gap on UnitConfig. Unit hands each RecordsFile the interval [start−MINUTES, start−MINUTES+LENGTH), and advanceTo skips appending while next_ falls inside it but still advances next_. That way sampling resumes on the same grid afterwards.

The parser bounds MINUTES to 0..3650 days in minutes and LENGTH from 1 upward, so an empty gap is rejected. It also needs exactly two parts. Otherwise the error names the expected form, and the usage text has to describe the key. A test should check that every input loses exactly the samples inside the gap, and that the samples on either side of it stay 300 seconds apart.